The switch statements over BlockLayout in this file put each case label and its return on one line. That style does not match what the project's formatter produces, and other files in the project are also being brought in line with it. Please reformat these switches so the file comes out unchanged when the formatter is run over it. That keeps a formatting check quiet and keeps later diffs free of whitespace noise. This is layout only: every enumerator must map to exactly the same visit call and name string as today.

Two functions here switch over BlockLayout. with_shape maps each layout to a visit call carrying a kind tag (A, B or C) and a width constant (M8, M16 or M32). layout_name returns a string_view naming the enumerator. Both write every case as a one-liner, such as "case BlockLayout::AmpA8: return visit(A{}, M8{});". This is probably the older style, from before the formatter config was settled. The current formatter breaks after the label and indents the return on its own line. Until that matches, the file keeps showing up as unformatted.

The obvious fix is to run the formatter over the whole file rather than hand-edit the switches. That way the result is whatever the tool produces and there is nothing to argue about. I don't want to bring back single-line case labels through a config option such as allowing short case labels on one line. Other files are being normalised the same way, for example the test fixtures where body initializers are realigned and an emplace_back call is joined onto one line. Changing the config would undo that and leave the project inconsistent.

One thing I have to check is the fall-through in with_shape. AmpC16 has no body and falls into AmpC16F16, so both dispatch to visit(C{}, M16{}). After reformatting, the AmpC16 label must still sit directly above AmpC16F16 with nothing between them, or C16 would lose its mapping. The trailing returns after each switch also stay as they are: the "not reached" visit(A{}, M8{}) in with_shape and "unknown block layout" in layout_name. Both are there so every path returns a value, and the formatter does not touch them.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: those that load AmpC16 blocks, and anything that compares layout_name output. A formatter check in CI, if the project has one, is the real guard. Running it over this file should show no remaining differences.